Tests that need to hand a client a trusted certificate or a client key have no way to get the test TLS servers' shared identity (the CN=localhost certificate and its private key) as PEM text. We want that identity exported as PEM, with the key optionally encrypted by a caller-supplied password, so tests can cover loading certificates and encrypted keys. Separately, a client that disconnects while the server is mid-reply can kill the whole test process with SIGPIPE. The server should survive that, and client-side SIGPIPEs should still surface.

Today the test servers keep their certificate and key as OpenSSL objects inside SharedIdentity(), and nothing outside this file can get them in a portable form. I'm adding two free functions to the header, TestCertificatePem() and TestPrivateKeyPem(password). Each writes into a memory BIO, which a small unique_ptr deleter frees, and returns the buffer's contents as a std::string. When the password is empty the key is written unencrypted by passing a null cipher. Otherwise it uses AES-128-CBC with the password bytes, which matches the header comment. A test should check that the certificate parses and has CN=localhost, that the unencrypted key loads with no password, and that the encrypted key loads only with the right password.

SIGPIPE is the other issue. If a client disconnects partway through a reply, the server thread's write can raise SIGPIPE, and the default action ends the test process. Ignoring SIGPIPE for the whole process is the obvious alternative, but it would also hide a SIGPIPE raised on the client side, and that is exactly what some tests probably want to catch. So I block SIGPIPE with pthread_sigmask at the top of AcceptLoop. Connection threads are started from that loop and inherit the mask, so they are covered too, while the tests' own threads keep their default handling.

One edge case: with the signal blocked, a write to a closed peer should fail with EPIPE, and the server's write paths need checking to make sure they handle that cleanly. A test should have a client close mid-response and confirm that the process survives and the server still counts the connection as finished.